Saving settings can hang or lose out to another writer. When another process holds the settings file's lock, the save waits with no limit, and on the window's thread the window freezes. A process that rewrites the same file every few milliseconds can keep taking the lock back, so our save stalls for seconds. When saving gives up, the warning says only "cannot lock" and does not say why. The wait should be bounded, kept short on the window's thread, and should keep pace with a busy writer. A failure should say what blocked it and who holds the lock.

Today SettingsFileLock builds a QLockFile on the settings file's path plus ".lock", which is the name QSettings uses, and calls lock(). That call blocks until it gets the lock. If it fails, we log "cannot lock" and the file name, and nothing else. So no caller gets a deadline, and the window's thread can stall for as long as another process keeps the lock.

A plain lock(), or tryLock with a long timeout, does not solve this because of how QLockFile waits. Between tries it doubles its pause up to 5 s. A QSettings writer that syncs every couple of milliseconds holds the lock only briefly, but it almost always holds it at the moment we wake, so we keep backing off further. I will loop myself instead. I call tryLock(0), sleep a steady 2 ms, and try again until a QDeadlineTimer runs out. The deadline is 1000 ms on the application's thread, where the window is frozen while we wait, and 10000 ms elsewhere. A test hook, SetSettingsLockWaitForTesting, shortens the off-thread wait so a test does not have to sit for ten seconds. The stale lock time drops to 5000 ms. A QSettings writer holds its lock for one sync, and QLockFile's flock stops a held lock from being taken over at any age. So only an empty file that was never flocked can be old, and treating it as stale sooner is fine.

The loop must not spin to the deadline on failures that retrying cannot fix. If error() is anything other than LockFailedError, the lock file could not be made. I log strerror of errno, read right after the try, and stop. Reading errno there is probably good enough, but it deserves a look. The other case is a folder or symlink sitting at the lock's name, found by lstat and a non-regular mode. QLockFile neither makes nor removes such a thing, so I say so and stop at once. When the deadline passes, the warning names the holder from getLockInfo: its pid, application and host. If that holder is on this machine and kill(pid, 0) reports ESRCH, the warning adds that the process has ended and its lock cannot be removed. If the info cannot be read, it says the file names no holder.

When any of these fails, the constructor still returns without the lock, as it does today. Callers should be checked to confirm they still go on to write in that case, or report it, the same way they do now; that behaviour is not changed here. The new includes are the ones for QCoreApplication, QDeadlineTimer, QFile, QThread, QSysInfo, std::atomic, lstat, kill, errno and strerror.

Tests should pin down four things. A folder at the lock path fails at once, with the folder-or-link message. A lock held by another live process makes the save give up near the shortened test wait, and the warning names that holder. An empty leftover lock file is taken over once the stale time has passed. And in the benchmark, a job's save runs off the window's thread beside a process writing Config.ini through QSettings every 2 ms. Its slowest save should stay under a second, with no failed saves.